Tests drive a fake OS, and nothing stops code under test from acting on a path whose final element is only dots and blanks, such as "C:\Foo\.." or "C:\Foo\. ". Those paths alias a parent or the folder itself, so deleting or writing through one can hit the wrong folder. Every test should fail if this happens, with normalisation as the only allowed exception.

Right now MachineTest::TearDown does only one thing: if the test already failed, it prints os.Dump(). The fake records every call as a fake::CallRecord with number, operation and subject, but nothing reads those records for path hazards. I want one check that covers every test, so TearDown is the place. It walks os.Calls(), skips "FullPathOf" because normalising an alias is how it gets resolved, drops trailing backslashes, takes the last element after the final backslash, and flags it if it is non-empty and made only of '.' and ' '. Adding a per-test assertion would be easy to forget. Doing the check here also means a failure trips HasFailure, so the dump still prints.

A few edge cases need care. A bare ".." with no backslash is a relative name and not a child alias, so the rule also requires a backslash somewhat in the stripped path. Names like "..foo" or "a.b" still pass. An empty subject strips to nothing and passes. Each failure message gives the call number, operation and subject. Existing tests that happen to issue such calls will probably start failing, so those need a look.